When an agent asks for permission, the pet shows an approval card. Two problems follow. First, Claude sends its own "needs your permission" notice a few seconds after asking, and that notice wipes the card and leaves the pet just waiting for input, so the request can no longer be answered from the pet. Second, if the user answers in the terminal, or the agent stops waiting, the card stays up and answers nobody. The card should last exactly as long as its request. When the request goes away, the session should show again what it showed before the request.

Today an approvalRequired event makes setSession put the session into waitingApproval and stamps approvalEventId and approvalPromptId. The next state-setting event for that session replaces all of it, because setSession resets both ids. inputRequired is one of those events: it flushes the queue and sets waitingInput. Claude announces its own permission dialog as an inputRequired shortly after the approval request, so the card disappears and the parked request loses its way to be answered. I make inputRequired a no-op while approvalEventId is set, except for refreshing lastUpdate, because the card already stands for that dialog. When no card is up, inputRequired behaves as before.

The second problem is on the bus side. dropParked currently removes the responder silently, so the session store never learns that the request is gone. I have the bus queue a call to withdrawApproval on its sink, but only when a responder was actually removed, so a request answered in the meantime does not trigger it. The call is queued onto the bus's own thread. That means EventSink needs a withdrawApproval virtual, and AgentSessionStore overrides it. Other sinks probably need an override too, or a default implementation. That still needs a look.

Withdrawing should not leave the pet in a neutral pose. It should go back to whatever the session showed before the request: the state, pose and detail. So at approvalRequired I capture a Resume into a new optional field, beforeApproval. There is an edge case: a request can replace one that is still waiting. In that case I carry forward the earlier beforeApproval instead of snapshotting waitingApproval itself. setSession and resolveApproval both clear beforeApproval alongside the ids. withdrawApproval matches sessions on approvalEventId and falls back to thinking if nothing was captured. It recomputes only when something changed, so an unknown id does nothing.

The store test should start a session running a tool, raise a request, and then send Claude's inputRequired. The card should stay up and keep the same event id. Withdrawing a random id should change nothing. Withdrawing the real id should bring back coding and the running pose, remove the approval bubble and clear approvalEventId. A later inputRequired should then give waitingInput. On the bus side, the test for a producer that hangs up should check that the sink receives exactly that event's id as withdrawn.